The side panel's message line keeps every message until the next one replaces it. A routine success like "Saved x.png" sits there forever and looks as important as a refusal or failure. Routine news should clear itself after a few seconds. Refusals and failures should stay until something replaces them, so the user still sees why an action did not happen.

Right now SidePanel::ShowMessage just sets the text of the message_ label, and callers use it for everything. That includes "Saved", "Not a recipe", failed exports, and the "Exporting" line that should stay up while the progress bar runs. Since nothing ever clears the label, news and problems look the same. I'll split this into two entry points. ShowMessage will start a single-shot QTimer member that clears the label when it fires. A new ShowProblem will stop that timer and set the text, so a refusal shown right after some news is not wiped by the news's leftover timer.

Every caller then has to choose between them. Form1 needs its own ShowProblem. ExportRunner should call ShowProblem for "busy", for a failed finish, and for "Exporting", because that line has to outlast the timer while the progress bar is up. The test should check that "Copied the recipe" clears within the timeout, and that a paste refusal is still there after waiting past the timer's interval.